On a fresh account with no Documents folder, getValidFilePath still proposes a path inside the home folder's "Documents" folder. That folder does not exist, so saving or backing up to the proposed default fails. The default path should always point at a folder that really exists. If the home "Documents" folder is missing, it should be created the first time a default path needs it. A folder that already exists should be used as it is, with its contents untouched. If the folder cannot be created, for example because a file with that name is in the way, the home folder itself should be used and the file left alone.

Today getValidFilePath asks getUserDocumentsFolder for the Documents folder. If that call reports an error, the function builds QDir::homePath() plus "/Documents/" plus the file name and never checks that the folder exists. The existing test even expects this: it removes the home Documents folder, sees getUserDocumentsFolder return an empty string with a "Folder does not exist!" error, and still expects a path under home/Documents. That is the bug. The string looks correct, but anything written there fails. The export e2e tool now backs up settings to the proposed default path, so this fallback is probably reached in practice.

I will move the fallback into a small helper in an anonymous namespace. It returns the home Documents folder when QFileInfo says it is a directory, or when QDir().mkdir can create it. Otherwise it returns the home folder. getValidFilePath then uses that helper whenever the documents string is empty and appends '/' and the file name. I use mkdir rather than mkpath because the home folder itself should exist, and making only the one missing level is enough. I check isDir before calling mkdir so an existing folder is left untouched. When a plain file named Documents is in the way, isDir is false and mkdir fails, so we fall back to home without touching the file.

The header comment for getValidFilePath needs to say that the folder is made when missing and that the home folder serves when it cannot be made. The "Never fails" promise still holds.

The test should cover three things. First, a fresh state where the folder gets created and the path returned is documents/out.txt. Second, an existing folder that holds a kept file: an empty name returns documents plus "/", and the kept file's bytes stay the same. Third, a file sitting where the folder should be: the call returns home/out.txt and the file's contents are unchanged. Afterwards the test must remove that file and recreate the Documents folder so later tests find the environment as they expect. I will use the project's writeFileBytes and readFileBytes helpers for the file contents.